The helper program that holds another connection's write lock on a database file only works on files that have a Version table. Tests now need that lock on files with no tables of their own, or without that table. So the helper should take and hold the write lock on any SQLite file whatever its schema, keeping the journal open.

Today the helper opens the file, sets a busy timeout of 5000, and runs "BEGIN IMMEDIATE; UPDATE Version SET DBVersion = DBVersion" to hold the reserved lock with the journal open. That update needs a Version table. On a file without one, such as a file with a Version table dropped or one that holds no tables, the exec fails and the helper quits with "begin:". It then never holds the lock that the "another program holds it" tests depend on.

I'll replace the update with "PRAGMA user_version = 0". It writes the database header, so it is still a real write that opens the journal, and it needs no table. A plain BEGIN IMMEDIATE alone would take the reserved lock but probably leave no journal, which is weaker than what the comment promises. Setting user_version to 0 may change the value stored in a file that had another one, so I should check that no test reads user_version. Tests should confirm the helper holds the lock on a file with no tables and that the in-use tests still pass on a normal file.